Layouts whose steps cover bit ranges instead of byte ranges cannot be checked by the test helpers. The expected image cuts every span out of the dump as whole bytes, and it ignores the layout's bit order. The test description should keep both facts so these layouts can be verified.

Today `described` turns a `nand_layout` into a `test_layout`. It copies the sizes, `block_pages`, the code's `t`, each step's data and protected spans, and the bad-block marker. A `layout_step` may count its spans in bits (`s.bits`), and the code may be `lsb_first`, but neither reaches the test description. So `expected_image` takes every span as a byte substring, and bit-granular layouts produce the wrong image.

I will carry the step's `bits` flag into each `test_step`. I will also record `bit_order` as "lsb" or "msb" from `l.code.lsb_first`. Then the helper can pack bit spans in the right order, with zero bits after the last one. I keep the flag per step rather than per layout because the source flag lives on each step. Tests should cover an lsb layout and an msb layout with bit spans that do not start or end on byte boundaries. They should check that byte-span layouts produce the same image as before.